Judging souls is one of the hottest loops in the simulation. For every soul in a batch it takes three random draws for each of the seven kinds, folds them with the sector's balance, and reflects the result back into range. Today that work runs one kind after another, with a division by 17 and two branches per kind, so the compiler cannot run the kinds side by side. I want this step to get faster by letting the seven kinds' draws be computed in parallel, while every judgement result stays exactly the same as it is now.

JudgeSouls currently loops k from 0 to 6. For each kind it takes the three jumps at indices 3k+1, 3k+2 and 3k+3 from JudgementJumps, applies each one to the batch state, and passes the result through RandomDrawOf. It then adds r1 & 127, r2 & 127, r3 % 17 and balance[k], and reflects the sum: above 127 it becomes 254 − s, below −127 it becomes −254 − s. Several things stop this from vectorising. The jumps are read with a stride of three from a single table. RandomDrawOf is a call. The % 17 is a real division. The reflections are written as if-statements. And seven lanes is an awkward width for vector registers.

My plan is to rearrange the jump constants at compile time into three arrays of eight lanes, one array for each of a kind's first, second and third draw, with lane k holding kind k's jump. Lane 7 stays zero. balance becomes an int32_t array of eight entries with the extra entry set to zero, and drawn grows to eight entries. The loop runs over all eight lanes and computes each draw inline as ((mul * state + add) >> 16) & 0x7FFF. I still need to check that this matches RandomDrawOf exactly. It probably does, but if it doesn't, every result changes. The two reflections become conditional expressions so the compiler can turn them into selects. I could use intrinsics instead, but keeping this as plain, regular code the compiler can auto-vectorise is more portable and easier to read.

The % 17 becomes d − 17·((d·61681) >> 20). A draw is at most 32767, so d·61681 stays below 2^32 in uint32_t, and 61681/2^20 lies just above 1/17. The quotient should therefore be exact across the draws' range. I won't rely on that reasoning alone: a test should check this helper against d % 17 for every d from 0 to 32767. It is not valid for every uint32_t, and the comment needs to say so.

On edge cases: the sum of the three masked parts is at most 127 + 127 + 16 and never negative, so casting it to int32_t before adding the balance is safe. Lane 7 computes a throwaway value from zero jumps and zero balance. Whatever comes after the loop still has to read only drawn[0..6] for the sum and for the highest and lowest kind. I'll check those consumers, because if any of them loops to eight, the padding lane leaks into the results. The state advance after the loop still uses JudgementJumps at index JudgementDraws, so the sequence of batch states does not change.

For tests, alongside the exhaustive modulo check, I want a regression test that runs JudgeSouls over several sectors, values of g and batch counts, and compares every output against results recorded from the current code. That pins down bit-exact equivalence, including the reflection at the boundaries ±127.